Writing a transfer to the journal can overrun its buffers. If the user data folder path is near the maximum path length, appending "/journal" runs past the end of the folder buffer. If a CSV row grows to fill its buffer, the final newline is written past the end. Journal writes should stay within their buffers whatever the path or row length.

JournalTransfer fills `dir` (MAX_PATHNAME_LEN bytes) from the user data folder, then calls strcat to append "/journal" with no room reserved. The full file path is built in `path`, sized MAX_PATHNAME_LEN + 40, which does not follow the size of `dir`. The row is built with bounded snprintf calls, one per parameter, but the final newline is added with strcat. When `row` is already full, that newline and its terminator land past the 1024 bytes.

I will make `dir` 16 bytes larger. That covers "/journal" because GetUserDataDir writes fewer than MAX_PATHNAME_LEN bytes. I will size `path` from `sizeof dir` so the two cannot drift apart, and add a comment on `dir` and on the strcat. The newline goes through the same bounded snprintf pattern as the parameters. The catch is that a completely full row now silently loses its newline instead of overrunning, so I should check how the file-name part fits in the 16 extra bytes of `path`. Tests should cover a data folder path at the maximum length and a row long enough to fill the buffer.